The benchmark's "UI time" figure comes from subtracting the time the UI thread's event loop sat blocked from the wall time. Anything that is neither real work nor a block the dispatcher reports as one, such as time in the loop's own machinery, is charged to the UI thread. The figure should count only work the UI thread actually does for a task: its first synchronous steps and every event delivered on that thread until the task ends. Waits are left out. I also want a figure for the first change after a freshly loaded profile.

Right now UiThreadTime hooks the dispatcher's aboutToBlock and awake signals. It adds up the gaps between them as blocked time and reports the wall time minus that sum as UI time. So it never measures work directly. It measures the absence of blocking and treats everything else as work. It also depends on the dispatcher emitting those two signals in matched pairs around every real wait. The existing comment already shows that caveat: it needs a loop that really blocks, not one that polls. Any stretch where the thread is not doing a task's work but also does not sit inside an aboutToBlock/awake pair lands in the UI figure. That is probably what makes the number look worse than the drawing and input cost I want it to stand for.

I'd rather count the work itself. Everything the UI thread does for a task after its first suspension arrives as an event: timer events, queued calls, continuations posted back from a worker. In Qt all of them go through QCoreApplication::notify. So the benchmark gets its own application class that overrides notify and adds up the nanoseconds spent delivering events on its own thread. That total no longer depends on how a particular dispatcher signals its waits.

Two guards matter. Events delivered to objects on other threads also go through notify, so those are passed through untimed by comparing QThread::currentThread() with the application's thread. Nested delivery happens when a handler calls sendEvent, or runs a nested loop that delivers further events. That would count the same nanoseconds twice, so a depth counter makes only the outermost delivery add to the total. A consequence is that calling measure from inside an event handler would record nothing after the first steps. The benchmark calls it from main, so that does not arise.

The task's first steps run before any event, inside start(), so notify never sees them. I time them with a wall clock from the start of measure until finishThenQuit, called with the task that start() returns, itself returns. After that, the UI figure is those first steps plus whatever busyNs grew by from just before start() until loop.exec returned. Wall time is still the whole span from start to end. The TaskTimes struct moves above the application class but keeps its two fields.

UiThreadTime no longer needs its context object, clock or blocked counters. It just holds a reference to the timed application, and its constructor takes one. So main has to build the application as the new class and pass it to the clock. While I'm in main, I'll add a measurement of the first updateNote after a new ProfileService has loaded an existing profile, reported the same way. A change that lands right after loading may behave differently from the steady-state runs.

A test should pin down that a task which only waits for a worker thread to finish reports close to zero UI time but the full wall time. It should also check that a task doing a known amount of work in a timer callback reports at least that much. A handler that sends a synchronous event inside its own delivery must not count that time twice. Events delivered to an object living on another thread must add nothing.